When an event handler throws, for example because a window cannot read a broken data file, the exception escapes into Qt's event loop and the program dies. Instead, the error's message should appear in the normal error box and the program should keep running with its main window still visible.

The test currently starts through QTEST_MAIN. That gives the tests a plain Qt application object, so nothing catches an exception thrown from inside event delivery. Qt does not support exceptions propagating out of an event handler. Once one escapes, it ends the process, and the user never sees the message. The natural place to catch it is the application's notify override, because every sendEvent and posted event passes through it. There it can catch std::exception and report what() through the platform's error box. That is why I want a lumora::Application type in app/Application.h. The real program's main probably needs to build that type too, and that still needs a look.

For the test, the main window test needs its own main that constructs lumora::Application before running qExec. Otherwise the handler would never be installed. The test sends a user event to a QObject whose event() throws a runtime_error with a non-ASCII message. It then checks that fake.errors holds exactly that text, which pins down that the message survives its encoding intact and is reported only once. It also checks that the main window is still visible afterwards.